Stopping a keyword list search does not stop the word list, cluster, n-gram or collocate search it runs inside itself to build its sources. That inner search keeps running until it finishes. A stop, including one that came before the inner search began, should end the inner search as well, so cancelling responds quickly.

Today `SearchWorker::requestStop` sets `m_stop` and, under `m_dbMutex`, interrupts the worker's own open `m_db`. `SearcherKeywordList` builds each source by making a nested searcher on the same thread. It hooks up warnings through `followSourceWarnings` and calls `start()`. Nothing links the outer worker's stop to that nested worker, so a stop interrupts only the outer connection, which may well be idle while the inner query runs. I'll add a pointer `m_inner` to `SearchWorker`, guarded by the same `m_dbMutex`, and have `requestStop` forward to it. I'll set and clear it with a scoped, non-copyable guard rather than by hand, so every return path clears it before the inner searcher goes out of scope.

There are two edge cases. First, a stop can land before the guard is made. So the guard checks `m_stop` under the lock and stops the inner worker at once. Second, a stop can race with teardown. The destructor takes the lock before clearing `m_inner`, so it never points at a dead worker. `followSourceWarnings` becomes `followSource`, which returns the guard marked `[[nodiscard]]`, and each call site keeps the guard alive across `start()`. Tests should check two things: a stop during a long inner search ends it, and a stop issued before the source starts makes it return at once.